The --emit header is written from the state file alone. Any seed cell that no run searched again never reaches the generated header, so the header silently drops finished values. The emitted header should contain the seed tables with the state file's cells laid over them. That way no cell is lost when only part of the tables is re-optimised.

Today `emitHeader(state, emitPath)` builds the header only from what the state file records. The state holds only the cells some run has finished. A cell that came from the seeds and was never searched again has no entry there, so it disappears from the output. The header then lists only the finished cells, not the seeds' cells that no run searched again. The `shared` tables already in `main` are probably the seeds with the state's finished cells merged in, since the optimiser runs against them. So I pass `shared` to `emitHeader` rather than re-reading the seeds inside it.

The `emitHeader` signature and body must change to take the tables and walk them. The filtering stays the same: cells equal to the neutral cell are left out, and the Air tables are still handled. The usage comment on --emit needs updating too. A test should set a shelf cell in the tables that the state never touched, and check that it appears in the header. It should also check that finished cells and the `kAir48 = kAir44` alias still come out.